The projectile pool source is formatted inconsistently with the project's formatting rules. One template declaration is split across two lines, and a one-line member function body is squeezed onto a single line. Bring the layout in line with the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file breaks the style the formatter enforces in two places. The `Fire` template has its `template <int N>` header on its own line, while `FreeSlot` just above keeps the header and signature on one line. `ProjectilePool::FirePlayerShot` has its whole body on the same line as its signature. Both are layout only. `Fire` still takes the lane array, the active array, the source sprite and a frame. `FirePlayerShot` still calls `Fire(laneA, activeA, ship.sprite, 0)`.

I am joining the template header onto the `Fire` signature to match `FreeSlot`, and expanding `FirePlayerShot` into a normal braced body. Running the formatter would give the same result as hand edits, and it is the more reliable way to do it. No logic, names or semantics change, so there are no edge cases. Other functions, such as `FireHostileShot`, probably need a formatting look too. No new test is needed. The existing projectile tests should still pass, and a clean formatter check should confirm the fix.